When saving fetched records fails during a POP3 session, the warning box is suppressed if message boxes are disabled, so lost records go unnoticed. It also appears while the mailbox is still claimed and the connection open. The warning should always appear, after the session is released.

At the end of Serve, once the client has sent QUIT and we hold the claim, the code shows the kSaveFailure box when commitFailed is set. The box only appears if the message-box setting (checked through manager.IsMessageBoxDisabled) allows it. The call also happens before claim.reset() and connection.Close(), so a modal box that waits for the user keeps the mailbox claimed and the socket open. A save failure means records were lost. That is not an ordinary notification the user may silence, so the disable check should not apply to it.

I'll move the Show call after the claim is released and the connection is closed, and drop the IsMessageBoxDisabled condition. The client already has its -ERR, so nothing else waits on the box except the user. It stays before AfterQuit, which still runs once the box is dismissed. The early return for no QUIT or no claim stays as it is. A test should check two things: the box is shown on commit failure even with message boxes disabled, and the claim is free and the connection closed by the time it is shown.